The browsable HTML report should be a self-contained folder that can be zipped and opened anywhere. Today a field holding a list of pictures is not placed beside the pages the way a single picture or icon is, so such pictures are missing when the folder is moved. The report's picture addresses should also survive file names with spaces or other special characters.

Today the report's `picture` callback copies a single picture or icon into the images folder and returns "images/" plus the raw file name. Image lists, though, still go through `imagesText`, which builds `fileUrl` addresses from the store's `imagePath`. That ties the page to the original files on disk. The raw name in the returned address also breaks when it contains a space, `#` or `%`. I'll move the thumbnail markup into `picturesText`, which takes a function mapping a picture number to an address. `imagesText` becomes a thin wrapper over it for the preview. In the report I'll add an `FT::ImageList` case that feeds `report->picture` through `htmlEscaped`, so the markup is written once. When there is no `picture`, the case yields nothing. Entries with a number of zero or less, or with an empty address, are skipped as before. The writer also has to percent-encode the name it returns.

I'll update the `ReportPage` comment to say every picture goes through `picture`. A test should scan each generated item page's `src` attributes. Every address should be relative, and after percent-decoding and resolving from the items folder it should point to an existing file inside the output folder. At least one picture should be found, since the sample has covers.